In the series band tool's editor page, the second-series drop-down goes stale. If a chart series is renamed while the page is open, the list keeps showing the old title after the page is refreshed. The first series list already picks up renamed series. The second list should do the same and keep the band's chosen second series selected. Otherwise users see wrong names and may pick the wrong series.

In TSeriesBandToolEdit::FillControls, the code rebuilds CBSeries2 only when the list of series pointers differs from FSeries2. A rename leaves the pointers unchanged, so the old texts stay in the list. TSeriesToolEditor::FillSeriesList does not have this problem. It also compares the combo's current item texts against the new names, and it rebuilds only when the series or the texts differ, which leaves an open drop-down alone when nothing changed. I want both lists to follow that one rule. Rather than copying the text comparison, I'll move it into a free helper, RefillSeriesCombo, which takes the combo, the stored series vector by reference, the new series and the names. FillSeriesList and the band editor will both call it. The lookup that finds the second series' position is currently written twice, once in the binder getter and once in FillControls. I'll put it in a private Series2Index method. The getter still returns an empty QVariant when there is no band tool.

Clearing the combo drops its current index, so FillControls must set CBSeries2's index again after the refill. It already does this every time, so the selection survives a rebuild. The test should add two series, set the tool's Series2 to the second one, and check that item 0 reads "Upper" with current index 1. It then renames the first series to "Top", calls Refresh, and checks that the text changes while the index stays at 1.